The clipboard commands reach into the batch-command controller just to use the shared progress window. When a paste deletes the originals of a move, or decrypts files pasted out of an auto-encrypt folder, the code asks the browser for its batch commands and calls their open, step and close progress methods. This couples two unrelated controllers, so one cannot be built or tested without the other. The progress window should belong to the browser, which every controller can reach. Pastes, decrypts and batch runs should still share exactly one progress window, with the same behaviour as today.

Today PasteFiles takes a BatchCommands pointer from m_browser.batchCommands(). When a moved set is deleted it calls OpenProgress with the counted total and ProgressKind::DeleteOriginals. It passes a lambda to DeleteOriginalsOfMove that calls StepProgress(1), closes the progress window afterwards, and closes it once more at the end of the paste. decryptPasted does the same with ProgressKind::Decrypt and hands WindowHost a stepping callback. The only reason this file includes BatchCommands.h is that progress window, which BatchCommands owns as a QPointer<TfrmProgress> and opens, steps and closes itself.

I would rather not move the three methods into some other controller. The progress window is shared state, and the browser already sits at the centre of the controllers. So FileBrowser gets a progressWindow() accessor that returns a ProgressWindow object with Open, Step and Close, plus an accessor for the current window so tests can check it. BatchCommands loses OpenProgress, StepProgress, CloseProgress, progress() and m_progress, and its destructor, PrepareProgress, Finish and Fail go through m_browser.progressWindow() instead. The browser also needs a destructor now, because it owns the new object. Since BatchCommands' destructor still calls into the browser, I need to check the order in which the browser tears down its parts, so that the progress window is still alive when that call runs. While I'm touching BatchCommands and ShellCommands, their duplicate local Join helpers can go in favour of qel::JoinPath from core/PathText.h.

Here the swap is mechanical. The lambdas capture the ProgressWindow pointer in place of the BatchCommands pointer. The trailing Close after the error handling stays. That relies on Close doing nothing when no window is open, as CloseProgress did when m_progress was null, and on Open closing any window already open, as OpenProgress did. I need to check that ProgressWindow keeps both of those behaviours. Otherwise a paste that fails before opening a window, or that opens one after a batch left one open, would act differently.

In the existing batch test, the check that no progress window remains after a batch should now ask browser->progressWindow()->progress(). A paste test should check that after a cut-paste across folders, and after a paste into a non-auto-encrypt folder, no progress window is left open. The paste tests probably need little beyond compiling against the new header.